When a commit waits on a database server that stopped answering, the waiting notice's "Programma beëindigen" button only records the choice. The program ends only after the event loop gets back to the waiting call. A termination signal that arrives during the wait may run its handler under that call, and the windows that handler closes would save and read on the very connection that waits. The button should end the program at the click. A signal should be taken in only after the waiting call, with the watch still ending a program that waits for good.

Today `DatabaseWait::operator()` shows the notice and, when `endChosen()` is true, calls `endProcessNow` with the rollback message and `kExitCode` itself. The widget notice's button only sets `endChosen_`, so the program ends only when control returns to the waiting call. I will move that ending into a free function, `endWaitingProgram()`, declared in the header. The button's lambda can then call it directly, since it needs neither the event loop nor the database. For signals, the header gets a `TerminationDeferral` member, `signalsAfterwards_`, which is live for as long as the `DatabaseWait` lives. While one exists, the signal handler does not run inside the nested loops that `processEvents` turns for the notice. That means including `TerminationSignals.h` in the header, which the .cpp then no longer needs.

The deferral has to nest and stay on the loop's thread. Meanwhile the watch thread, which now reads signals from a pipe of its own, must still count a waiting call as standing still and `_exit`. A test should click the real `BBeeindigen` button with a recording process ender in place. It should check that exactly one end was recorded with code 1 and the rollback text, without going back through `endChosen()`.